When a reader process is abandoned mid-read, for example because the program is closing while a reader is still running, the child is stopped but never reaped. It lingers as a zombie. A reading that is given up should leave no process behind at all.

Today ReaderProcess's destructor calls stop() when ended_ is false and then closes out_. Stopping sends the child on its way, but nothing waits for it, so after an abandoned read the kernel keeps a zombie entry until the whole program exits. The normal paths (finished, timed out, crashed) presumably reap through their own waiting, so only the destructor path leaks. The fix belongs in the destructor. After stop(), while pid_ is positive, I block on waitpid for that pid and retry only on EINTR. A blocking wait is fine because stop() has just ended the child, and waiting on the exact pid rather than -1 avoids stealing other children's statuses. I still need to confirm stop() really kills the child, not just signals it politely, or the destructor could hang.

The test builds a ReaderProcess with VELMORA_READER pointing at the "alszik" fake, a reader that sleeps. It lets the object go out of scope mid-read, then checks that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no children remain, not even unreaped ones. That needs sys/wait.h in the test. It also relies on the earlier cases in the same test having reaped their own children.